Resource-list replies and pushed lists are slow to convert. A large follow list of thousands of resources is parsed into a Qt JSON tree and then walked again to build records. The list should be read in one pass straight into records. The results, including partial lists when an object is faulty, must stay the same.

Today TResourceMgr::HandleData first asks ResourceListArray for the "result" array and returns if there is none. It then starts the update and runs ConvertResourceArray, which hands each record to Add. An EResourceListError is caught and logged, so the records added before the faulty object stay and the reports still go out in FinishUpdate. The Qt document is a second full copy of the data, and for multi-megabyte follow lists this double work is the cost. The conversion is moving to a single-pass parse that returns a TResourceList with a kind, the records, and an error text instead of throwing. I am not keeping a callback plus exception, because every caller would then still need its own try/catch.

HandleData has to keep its behaviour. It returns early for NotJson and NoList. It adds every record, and for Faulty it logs the error and still finishes the update, so receivers match the partial list. Records without a readable id are skipped inside the parser. A test should show that a faulty third object still leaves the first two added, that an error is logged, and that the finish reports still go out. It should also show that a non-object text or a missing "result" array starts no update. The other callers of ConvertResourceArray and AddArray probably need the same move.